Every vector step currently wakes each gateway loop and then the training thread, even when there is only one gateway request to make. The common single-request case should skip that wake-up round trip. The training thread should send and read that request itself, so steps get faster, while the timeout and failure behaviour stays as it is.

Today the gateway phase posts one request per (gateway, request target) group from the training thread and waits for all of them together within CALL_TIMEOUT. That costs one wake-up of each gateway loop and one of the training thread, and it is paid even when the pre phase yields a single group. I want a lone request to go out on a direct exchange that the training thread sends and reads itself, with no loop woken. Several requests keep the batched path, because handling them in parallel there is still worth the wake-ups. The header comment describes the phases, so I am rewriting it to name both paths.

The direct path has to keep the same hazard rule. A missing or failed result still fails the step with a clear error instead of producing made-up observations. It also has to respect CALL_TIMEOUT. The reset round is probably a single request as well in the same cases. Related cleanup in other files drops vector-side aliases of the wire keys, which suggests the direct exchange now reads the wire vocabulary itself. Tests should pin down that one request wakes no loop, that a timeout and a failed reply give the same errors as the batched path, and that multi-request steps are unchanged.